Each soak benchmark opens its own pseudo-terminal by hand: it opens the unit's end, opens and holds the program's end, and closes both at the end of main. The same block is copied between benchmarks, and the descriptors leak on any early return. The setup should be written once, shared by the benchmarks, and release both ends whenever the benchmark leaves main.

Today main calls posix_openpt, grantpt, unlockpt and ptsname, then opens the slave so the terminal does not hang up between the program's opens. It returns 2 if any of these fail, and it closes slave and master by hand only on the normal path at the end. Another soak benchmark has the same block word for word, and the tests share a Pty fixture of their own. I am putting a small move-only-free, non-copyable Terminal struct in the header the soak benchmarks already share. Its constructor does the opening, its destructor closes whichever descriptors are valid, and ok() reports whether the slave opened. A failed grantpt therefore no longer leaks the master.

The rest of main keeps using master and slave_name, so I bind those locally from the terminal and leave the code below unchanged. The header now needs fcntl.h, stdlib.h and unistd.h. I am not merging this with the tests' Pty fixture, because that one sends and reads through the event loop and the benchmarks do not need that. A run should still report "return 2" on failure and otherwise behave the same.